The renderer pool test checks more than the pool's contract, which makes it long and likely to break on harmless changes. It asserts how repeated growth calls behave, what a lookup with a wrong second key returns, the exact context handed to a freshly created renderer, and the pool's size after everything is taken out. I want a shorter test that pins down only what callers rely on: free renderers are reused, a new one is made when none is free, and renderers taken out and removed stay alive but lose their context.

Today the test grows the pool twice (2, then 1) and expects a size of 2, so it fixes how growLocked treats a smaller request. It binds two renderers, forces a third with fakeContext() and checks that third's context, probes findLocked("alice", 2) for nullptr, checks sizeLocked() is 0 after takeAllLocked(), and checks that a removed renderer is both context-null and free. Much of that is incidental. The same sweep is trimming other suites too: the pixel-size test, the extra number and joinLevel cases, the code-page argument checks and the screensaver query. So I am tightening this test to the same standard rather than adding coverage elsewhere.

I grow the pool by one and acquire with nullptr, which must return that free renderer, and bind it to "alice", 1. A second acquire with fakeContext() must then create a new renderer that differs from the first, bringing the size to 2. findLocked("alice", 1) must return the first one. After release(), a nullptr acquire must hand back the same renderer. Finally I take all renderers out, call remove() on each, and check that the second still exists through its own RendererPtr and has a null context. That last check is the real point: a renderer a caller still holds outlives the pool's list and becomes inert. The test name should say that.